Resolving a bishop, rook or queen move walks each allowed direction from the destination and, wherever the side has a piece of that kind on the line, looks for the nearest piece on it. This does work per direction when usually only a few pieces matter. I want line-piece resolution to start from the side's actual pieces, with the same results as today: the same candidates in the same order, and the same blocked-versus-impossible distinction.

Right now `LineSearch` loops over directions `first` to `last`. For each one it tests `kGeometry.ray[target][d] & mine`, and on a hit it calls `NearestOnRay` and keeps the piece if the nearest occupant is ours. So candidates come out in direction order, and `seen` records that some piece of the kind lay on a line. Most of this cost is probably wasted. I can precompute, per square, the union of the four diagonal rays and the union of the four orthogonal rays in `MakeBoardGeometry`, choosing the union by `d < kFirstOrthogonal`. Then I mask the side's pieces once and loop only over those bits.

For each piece I take its direction from `kGeometry.direction` and test whether anything occupies the squares strictly between it and the destination. A small helper can build that mask from the ray of `from` minus the ray and bit of `to`. A farther piece behind a nearer one fails the test, because the nearer square lies in between, so there is still at most one candidate per direction. Bits come out in board order, not direction order, so I insertion-sort by direction to keep the old ordering. A test with rooks on a1 and h1 playing Rd1 should pin that h1 is listed first. `seen` becomes `mine != 0`, which keeps the same meaning because the mask is already limited to the lines that matter for the kind.